A long week note is expensive. When a note runs past the window, the idle-time picture of its shapes is drawn at the note's full length, which can be many times the window's pixels, and it is drawn again after each step of scrolling. A 300-line note should cost about what a 40-line one does when scrolled through and typed in. Separately, when another device's text arrives while someone is typing, the word being typed can be split. Undo then loses track of the person's own steps. The word should stay whole, and undo should take back only the person's own typing.

Today a note paints its shapes in one of two ways. It either copies them from the shared layer that `keepLayer` draws in idle time, or it paints them live for the dirty rect and starts `layerLater` so the layer gets drawn. `paintShapesInLayer` always paints the layer at the image's full size, which is the whole widget. For a note that runs far past the window, that means the whole note at the window's pixel ratio. After a scroll step the layer no longer fits, the note paints live, the timer fires, and the whole note is drawn into the layer again. That full-length draw on every step is the cost I want gone.

My fix is to keep the layer only for a note that is wholly in view. I'll check `isVisible()` and compare `visibleRegion().boundingRect()` with `rect()`. When the note is not wholly in view, `keepLayer` stops the timer and returns, and `paintEvent` only restarts the timer when the note is wholly in view. One alternative is to draw just the visible part into the layer. That would tie the layer's key to the scroll position, and the next step would make it stale anyway. A note that is partly shown only needs its exposed rects painted live, which already scales with what shows.

Scrolling brings a second issue. When the copy lands in the moving state, the note skips painting what lies beneath, because the copy covers it "until the note moves or grows". The page's scroll area, however, moves the note within the window without moving it within its parent. So `moveEvent` probably never fires, and the copied backdrop would be of another place. I'll have `paintEvent` call `watchScrolling`, which finds the enclosing scroll area through `scrollerOf`. It connects that area's vertical bar's `valueChanged` to clearing `WA_OpaquePaintEvent`. I'll hold the bar in a `QPointer` so a destroyed bar doesn't dangle, and disconnect the old bar if the note ends up in a different scroller. Calling it from `paintEvent` handles reparenting without any other hook.

To make the cost testable, I'll count painted area in a file-level total. Both the layer path, at the image's logical size, and the live path, at the dirty rect's area, add to it, and a static `shapeArea()` exposes the total. The test scrolls through and types in notes of 300 and 40 lines, both reaching past the window. It should find that the long note's shape area and its laid-out chunks stay close to the short note's. It should also check that a note wholly in view still gets its layer.

The other part of this work is the merge while typing. `edited` and `refresh` currently hand `WeekNote` only the text and the preedit flag. `follow` then replaces the field's text through `showText` and moves the caret with `followedCaret`, which probably wipes the field's undo history and leaves the merge unaware of where the word in progress is. I'll pass `editor->caret()` into `note.edited` and `note.refreshed`. Those now return a `WeekNote::Shown` carrying the text and its changes, and `follow` hands both to `editor->followText`, with `setting` raised so `edited` doesn't echo the change back. The header's `follow` signature and comment need the same update, and `WeekNote` and `NoteField` need the matching pieces.

The new test pins down that case. The user types "Slowwo" at the start while a pull inserts "Bquick0 " ahead of it. The pulled word must land before the partial word, which stays intact, so the user can finish it into "Slowword0". Undo must then step back through the user's own typing to "Bquick0 Base1 Base2" and never remove the pulled word. Redo must restore the full typed text, and the store's text must match the field after the typing, the second undo and the redo.